The mistake notebook only records problems in the plain six-field form. Missed problems of the textbook-sync presets (a blank to fill, three terms, or division with a remainder) get lost or misread. They should be kept and reviewed like the others, and an older copy of the program must not corrupt these lines.

Today a notebook line has six tab-separated fields: the day missed, where it was missed (练习, 竞技 or 考试), the problem in record-line style, the child's answer, the count of right answers since, and the next review day or "已消灭". That is enough for an ordinary sum, but a 课本同步 blank like ()+3=10, a three-term problem, or 38/5= with a quotient and remainder needs to say what kind of answer it expects. I plan to add an optional seventh field, "整数" or "商余数", and to write the problem as its record line without the answer. I'm not using a separator inside the problem field, because a separate field keeps the six-field form untouched for ordinary lines.

The point to check is backward compatibility. A reader that splits into six fields probably finds a tab left in the last one, fails to parse it as a date or "已消灭", and keeps the line as it is. I still need to confirm that in the current reader. Tests should round-trip each kind, including 7……2, and should feed a seven-field line to the six-field path to prove it survives unchanged.